Some test sources don't match the project's formatting rules. Examples are over-long lines and trailing comments padded to extra columns. The user-dialog tests are among them. They should be brought into line so that the formatter check passes cleanly. Future edits should then produce diffs with only real changes, not whitespace noise.

In the user-dialog test file, the field comments in OverwriteCase are padded with extra spaces before the "//". That is more than the formatter's alignment gives. One EXPECT_EQ in SaveFileNamePutsTheCallersOwnQuestion also runs past the column limit. The cause is plain drift: the lines do not match the formatter's output. The same kind of wrapping appears in the skin, printer-form, preview and readout files. So this is probably one formatting pass across the tree, not a one-off edit.

I will keep it strictly whitespace-only and take the formatter's output as-is instead of hand-tuning. Hand-tuned layout would just drift again. The wrapped EXPECT_EQ breaks after the opening parenthesis, which is what the formatter produces for a call whose first argument does not fit. No logic, string or expectation changes, so the tests should pass exactly as before. The real check is that the formatter reports nothing for these files afterwards.